Opening a book with a very large number of headings, such as a long web novel with tens of thousands of "第N章" chapters, freezes the window while the chapter pane is built. Every chapter item is created in a single event, so nothing repaints or answers input until the whole list exists. The pane should come up quickly with the first part of the list and fill in the rest without blocking the window. Following the reading position has to keep working even when the current chapter is not in the list yet. Opening another book must cleanly end an unfinished fill.

Today FillChapters clears chapterItems_, blocks the tree's signals and makes a bold root for the book. It then creates a QTreeWidgetItem for every entry in chapterMgr().chapterList(), attaches them all to the root with one addChildren call, adds the root to the tree and expands it. That batching already avoids one insertion per chapter. Even so, building tens of thousands of items, icons and strings in one go still stalls the event loop, and the user sees a frozen window right after opening the book.

I want to split the work into steps of kFillStep items, which I'll set to 5000 in the header. FillChapters does the first step synchronously and adds and expands the root. If chapters remain, it posts a zero-delay QTimer::singleShot bound to this. Each later step appends the next slice, and it reschedules itself until chapterItems_ covers the whole list. I'll pull the item-building loop into addChapterItems(root, count), which starts at chapterItems_.size(), so FillChapters and the continuation share it.

I prefer this over the alternatives the code suggests. A QTreeView with a lazy model would be far more churn, since CViewTree, applyTreeColours and the context menu all rely on QTreeWidgetItem. Filling in a worker thread isn't possible, because widget items must be made on the GUI thread. Zero-delay timers let the event loop run between steps with small changes. Each step's addChildren is wrapped in a QSignalBlocker, because after the first step the FillChapters blocker is gone and attaching items must not emit selection signals.

Stale fills are the main edge case. If a new book opens while a fill is running, the queued continuation must not append the old book's items to the new root. I'll add a fillGeneration_ counter that FillChapters bumps, and each continuation captures it. A continuation returns if the generation changed or if the tree no longer has exactly one top-level item. The second check covers a book without a title, where FillChapters returns early and leaves no root.

Following the reader is the other edge case. SelectChapterAt does a lower_bound over chapterItems_ for the first chapter, from the second on, that starts at or after the position. When nothing matches, it currently returns without selecting anything. During a partial fill that is wrong, because the right chapter may simply not exist yet. So when the search runs off the end and the list is still shorter than the chapter count, I'll store the position in pendingFollow_. When the last step finishes, continueFill replays it once through SelectChapterAt. FillChapters resets pendingFollow_ so a follow from the old book can't carry over. The tooltip helper elsewhere gets a small tweak so that plain text skips the HTML wrap.

The test should build a book with four times kFillStep headings and check three things. First, the pane holds exactly kFillStep children when openBook returns. Second, after asking the frame to follow the last chapter's offset, the tree eventually fills completely and the current item is chapter(count - 2), the one the page end falls in. Third, opening a second large book and then a small three-chapter book, waiting briefly, leaves only three children, which proves the stale continuations stopped.